The general-data screen and the activity screen each use their own classes to tie edit boxes to record fields and to check a box when the user leaves it. The two pairs do the same jobs under different names and calls. We want both screens on one shared binding and validation mechanism, so fixes land in one place and the screens behave alike.

Today frmAlgemeen holds a RecordBinding and a FocusCheck, and it calls bind (with a Soort for numeric fields) and watch. frmAct holds a BindingCollection and a FieldValidator, with watch, setDataChanged and writeBackAll, and its validator callbacks receive the widget as an argument. I am moving both screens onto one FieldBindings and one FieldValidation. In this header only the forward declarations and the types of m_binding and m_focus change. The member names stay as they are, so the .cpp can keep using them. Callers then call add instead of bind and watch. The lambdas capture the field themselves rather than taking it as an argument. The explicit Getal kind goes away, so I need to confirm that the shared binding works out numeric columns such as bytProv_REF and intStortType by itself.

Lifetime is the part that needs care. m_stort is a unique_ptr member, and the binding holds a reference to that record. So the destructor deletes m_binding explicitly, which makes the binding let go of the record before the record is destroyed. I am not relying on Qt parent cleanup here, because that runs only after the members, including m_stort, are already gone.

Tests should pin down three things. Leaving a bound field writes its value to the record. A refused value keeps the focus in the box. Closing the form does not touch a destroyed record.